Today the download engine accepts any body up to its single global bound of 1 GiB, whatever the file is. A configuration file, version list or version digest (the digest is only 16 bytes) from a misbehaving or endless server can therefore grow to a gigabyte in memory before the attempt fails. Files that are not packages need a much lower bound, and a caller needs a way to set a tighter bound for one named download. The digest download should use that. A digest that is far too long should be refused on every attempt, and the update should carry on as if there were no digest.

Right now each transfer gets `maxBody = maxBodySize_` in `setupHandle`, and that defaults to `kMaxBodySize` (1 GiB). The same value goes to libcurl as `CURLOPT_MAXFILESIZE_LARGE`. In `onData` the only checks are against `t->maxBody` and against the total size taken from a package header, when `announcedPackageSize` finds one. A body with no package header, such as a version list, a config file or the digest, is held only to the 1 GiB bound. The engine treats every body as if it might be a package, so that is where the problem comes from.

I am adding two layers. The first is an engine-wide bound for plain bodies, `kMaxPlainBodySize` at 16 MiB, settable through `setMaxPlainBodySize`. The comment's estimate is that a version list of 100 000 files is about 6 MB, so 16 MiB leaves room. The setter clamps to at least `kPackHeaderSize`. If the bound were smaller than the header, a real package would be cut off before its header could be recognised, because recognition only happens from byte 44 on. That is why the bound is checked only when no header was announced. Packages stay bounded by the size their header announces.

The second layer is a per-download caller limit: `DownloadKey::maxBody`, set through a new `setBodyLimit(name, bytes)` on the `xDownload` interface. I could have added a parameter to `addDownload`, but that would change every caller of the interface. A separate setter that finds the pending entry by name touches only the callers that care. It returns false if the name is not pending. `enqueue` gains a defaulted `maxBody` argument.

Limits are resolved in `setupHandle`. The caller's limit is capped by `maxBodySize_`, with 0 meaning no caller limit, and the plain bound is the smaller of that and `maxPlainBodySize_`. On a retry the entry is re-enqueued from the Task, and the pending entry that held the caller's limit is gone by then. So the Task has to keep it as `callerLimit`, set in `startEntry`, and both re-enqueue paths in `sweepFinished` have to pass it along. If I miss this, the second attempt silently drops back to the engine's bounds. The first-block preallocation in `onData` should also not reserve more than the applicable bound. The header still needs a declaration of `setBodyLimit` on the interface, and any other implementers of `xDownload` probably need a look.

On the updater side, `restart` calls `setBodyLimit(digestFileName_, kDigestFileLimit)` right after adding the digest, with a limit of 4096. The test should serve a digest one byte over that limit and check two things. The digest should be requested three times, once for each default retry, since every attempt fails at the bound. The update should still finish and install a package's content. It would also be worth a unit check that a plain body just over the plain bound fails while a headered package over it succeeds.